A page writer has to put the summary element in the page head before it knows the final counts. Today the element's length depends on its content, so no space can be reserved in advance. The writer needs a way to get the element at an exact byte size it picks beforehand. The element should be padded when it is too short. When it is too long, the least active players should be left out, as already happens at the overall size cap.

Right now SummaryElement builds the head and sorts players by activity with a stable sort. It keeps each player's JSON while the running total, counting a 64-byte Frame for the tags and closing brackets, stays within MaxSummaryBytes. Then it joins the kept players in their original order. The only bound is MaxSummaryBytes, so the output length varies. A writer that reserves a slot in the head cannot rewrite it in place.

I'll add an overload that takes a size. The existing function passes 0, meaning no fixed size. The drop limit becomes that size, capped at MaxSummaryBytes. Any leftover room is filled with spaces just before the end tag, inside the element but after the JSON, so parsing is unaffected. Padding only happens when the element plus ElementEnd falls short of size. Because of the 64-byte Frame margin, the result should never exceed size. I'm setting a floor of 4096 bytes, enough for a file name and the counts. The test should check the exact length at MinSummaryElement and at the natural size plus 100. It should confirm the result parses, that the last kept player is still the most active, and that players are dropped only at the small size.